The two bounding-rectangle exports, SchAPI_GetBoundingRect and SchAPI_GetObjectBoundingRectangle, each carry their own copy of the same corner lookup, differing only in parameter order. They should give identical results from one implementation, so they can never drift apart.

Today SchAPI_GetBoundingRect wraps its work in guarded. It looks up frameOf(Object) and, if that finds a frame, writes left, bottom, right and top through put. SchAPI_GetObjectBoundingRectangle sits just above it and probably does the same lookup, but takes its outputs as Left, Top, Right, Bottom. Having two copies means a fix to one, such as how a missing frame is treated, could be missed in the other. I could pull out a shared helper, as I am doing for spatialStep and placedItems. Here, though, the whole of one export is a reordering of the other's arguments. So SchAPI_GetBoundingRect can simply call SchAPI_GetObjectBoundingRectangle, passing Top and Bottom into the matching slots.

I still need to confirm that SchAPI_GetObjectBoundingRectangle does its own guarded wrapping. I also need to confirm it uses put or an equivalent check for null pointers, so behaviour for null outputs and unknown handles stays as it is now. The order of the arguments is the easy thing to get wrong. A test should call both exports on the same object and check that each corner lands in the right named output. It should also check that an unknown handle leaves the outputs untouched and that null output pointers are accepted.